When an object's view description can't be read, the Insert Object dialog's error box says only "'' is not a valid integer value". It doesn't say which object, view or line is at fault, so a user or world author has to hunt for the broken file by hand. The message should name the ObjFormat.fmt file, as a path under the program folder, and the line number. The map files already do this.

Today ObjectLibrary::viewSize reads the view's ObjFormat.fmt and passes lines 0 and 1 straight to plat::StrToInt. A blank or non-numeric value therefore throws the bare conversion error, and the dialog shows it unchanged. The size check that follows has the same weakness: it refuses a width or height below 1, or a product above 9999, with "'W x H' is not a valid object size" and no location. I want both refusals to append the file, written like the map files' messages as Objects\cls\object\view\ObjFormat.fmt relative to the program folder, plus the line. The most direct way is to parse each number with plat::TryStrToInt and throw plat::EConvertError with my own text. Wrapping StrToInt and rewriting its message afterwards would tie me to that message's exact wording.

One edge case: an empty or missing file yields '' on line 1. The size refusal covers two lines, so I point it at line 1. The dialog's tests have to change their expected text. They should pin down the broken view the user clicks on directly and also a bench view reached by paging panels, checking that the full path and the trailing period are in the message and that the current selection stays put.